The window-start benchmark's report does not say whether a session bus was present during the run. Without one, each connection to the bus first forks a helper, which no desktop session does, so the timings can look worse than real use. The header should state which case was measured. The default round count of 15 also gives noisy medians and should be raised.

The benchmark defaults to 15 rounds, which can be overridden with --rounds=. Its header line prints the round count, the QT_QPA_PLATFORM value (or "default"), and the load average before and after. It sets QT_QPA_PLATFORM to offscreen when no display is available, so it probably runs often in headless environments. In those environments DBUS_SESSION_BUS_ADDRESS is usually unset. Without a session bus, connecting to the bus first forks a helper, which adds start-up cost that a real desktop never pays. Two results from different setups can therefore look like a regression when only the environment changed. I do not want the benchmark to start or fake a bus on its own, because that would hide how it was run. Reporting the condition is the honest fix, and it leaves whoever runs it free to choose.

I read DBUS_SESSION_BUS_ADDRESS and report "present" only if it is set and non-empty. An empty string counts as none, since it gives no usable address. I also raise the default to 25 rounds so the median and quartiles settle better. The --rounds= parsing stays as it is. Any check of the output should confirm that the header names the bus state in both cases and that the per-mode median and quartile lines keep their format.